When a report is shown in the preview window first, the person has no way to print it from there the way a report is normally printed. That means the printer, or without one a PDF file in the report folder with the person told where it is. Printing from the preview should behave exactly like printing without a preview, errors included. Separately, this header should stop pulling Qt's print support, which stands on Widgets, into every source that includes it.

Today the preview request carries only a title, a printer set-up function and a paint function, so the GUI's preview window can draw the pages but has nothing to call that sends them out through the runtime's normal path. The "printer, else PDF, tell the person" logic lives inside PrintingReportRuntime. Writing the PDF is already its own private writePdf, but the choice between printer and PDF is not factored out where a preview could reach it. I am adding a print callback to PreviewRequest that returns bool. It never throws: it shows its failure in the error box and returns false, so the preview can stay open. I am also adding a private output(job, run, definition) that does the printer-or-PDF step, so the direct path and the preview's print share one implementation instead of the window reimplementing it. The callback captures the job and run, so their lifetime must cover the preview, which is probably fine because the hook runs synchronously.

The header only uses QPrinter by reference inside std::function, so a forward declaration is enough, and the include moves to this library's sources. Any other file that relied on getting QPrinter through this header needs its own include, and that still needs a look. Tests should pin down that print falls back to a PDF in the output directory when there is no printer, that it returns false on failure without throwing, and that the direct path behaves the same as before.